The MIDI-reading benchmark measures the wrong thing. It compares reading a 10 MB Standard MIDI file into notes against just reading the file's bytes, with a ratio target of 5. But reading the bytes takes well under a millisecond, and on a shared machine that figure swings twofold from minute to minute, so the ratio mostly measures noise. I want the benchmark to check two things. First, a 10 MB file reads into its notes within a fixed time budget. Second, the reader scales close to linearly, checked on a file ten times as long. The table line should look the same as the other benchmarks'.

Right now `main` writes one 10 MB file. Each of `Rounds` rounds times `readBytes` and `readMidi` side by side, best of three each, and passes if the median ratio is at most 5. The denominator is the weak part. It is a tiny amount of CPU time, and its jitter dominates the quotient. I'll drop the bytes-only baseline and use two figures. One is an absolute budget: the median time to read the 10 MB file into notes, at most 20 ms of CPU on the reading thread. The other is a growth ratio: a 100 MB file against the 10 MB one, at most 12. That leaves a little room over 10, because rounds drift. I'll keep the rounds side by side, 10 MB best of three and 100 MB once, so both figures drift together and the median takes care of the rest.

The trap is memory. Much of a first read is the kernel handing out fresh pages, for the byte array and for the notes. glibc recycles freed blocks of up to 32 MB but never larger ones. Left alone, the 10 MB read would run in memory already paged in, while the 100 MB read would page-fault every time. The growth figure would then measure page faults, which grow far faster than the file, and not the reader. So I'll control the allocator explicitly. For the absolute figure I'll set `M_MMAP_THRESHOLD` to 128 KB, so every large block comes fresh from the system, the way a real first read gets it. For the growth figure I'll then set `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to `int` max, so blocks come from the heap and are never returned. The heap is then reused and only the reader's own work grows with the file. One warm-up read of the large file after switching lets the heap grow to size before timing. All of this sits behind `__GLIBC__`. Other C libraries just run the reads as they are, and the figures may differ there.

I could pin memory some other way, for example by pre-touching buffers or timing only `ReadMidiFile` on bytes already in memory. But the first would mean reaching into the reader, and the second would hide the cost users actually pay. Tuning malloc keeps the work identical and changes only where memory comes from. I'll explain this in a header comment, because otherwise the `mallopt` calls look arbitrary.

I'll factor the work into a small `WriteFile` and a `ReadNotes` that opens the file, reads all of it, and returns the note count of the last track. Both return false or 0 on failure, so a missing file shows up in the checks and never as a silent fast time. Success also requires `smallNotes > 0` and `largeNotes > 9 * smallNotes`. That guards against the large file being truncated, or the reader failing partway through, which would make the growth ratio look excellent.

I'll also keep the ratios from the fresh-memory pass as `coldRatios` and print them to stderr next to the reused ones. They show the page-fault effect without gating on it. Only the reused-memory median and the 10 MB first-read median are checked.

The formatting of a result line also needs a shared home. The tab-import benchmark has its own `Row` helper. I'll move it into the benchmark header as `fw::bench::PrintFigure` and have that benchmark call it too. Then both print the same "figure value target PASS/FAIL" layout and fold misses into one `ok`. That header also needs `<cstdio>`. This file no longer uses `<ctime>`, and it needs `<limits>` and `<malloc.h>`.